A GIF whose first frame does not decode, but whose later frames show, is not picked up from the background whole-file decode. The owner gets nothing from that work and the animation is not started from it. Such a GIF should start animating from the worker's result. The first frame should show nothing, as it would in a decode of its own, and the animation should go on from there.

Today take_whole_decode treats an empty job->picture as a file at fault. It returns NONE, or marks load_failed when job->why has failed. For a GIF, the animation is built only through adopt_first_frame with the composed picture. The worker now reports a first frame that shows nothing, while a later frame shows, as first_frame_empty, and keeps the bytes but no picture. So the empty-picture check must let that case through. In the GIF branch I choose adopt_empty_first_frame when first_frame_empty is set, and adopt_first_frame otherwise. If either returns false, I still return NONE.

I could have had the worker compose a later frame and hand that over as the picture. But a decode of its own starts on frame 0 showing nothing. Adopting it as a failed frame keeps both paths alike, and frame 0 is skipped on every loop without being decoded again. The test covers this: nothing shown at first, the same frames over two rounds as a GIF composed here, two frames decoded, and false for a GIF with no frames.